The batch-run tests still expect a run that reaches the connection to stop at once with -7 and "the connect sequence is not available". Now that a run can really try to connect, these tests would open a serial port on the test machine and start the machine's own pppd. The exact failure code also depends on where the attempt breaks. The tests should never touch a real port or dialler. They should still prove that such a run ends by itself, with exit code 0, a connection failure code and a non-empty reason, both with and without the progress window.

At present the test helper copies the program into a scratch folder, sets HOME and the XDG folders to a scratch home, starts JVZ and waits up to a bound for it to finish. One row of the table in EndsByItselfWithItsResult, and the SecondInstanceCarriesOn test, rely on the run reaching the connection stage and failing there with "-7" because no connect sequence exists. That was only true while connecting was impossible. Once the connection is attempted for real, a run given an existing catalogue list would use the default port and whatever pppd is first on PATH. A test must not do that. It could hang, dial, or pass or fail depending on the machine.

I want two barriers, one for each place the attempt can touch the outside world. For the port, the runs that reach the connection get a port argument naming a tty device that no machine has, so opening it fails. For the dialler, I put a stub pppd in a stubs folder inside the scratch root. It is a shell script that exits 1, marked owner-executable, and the stubs folder goes at the front of PATH in the child's environment. I prefer this to removing those tests or skipping them when pppd exists. They are the only end-to-end proof that a run ending in a link failure still writes its result and exits. The stubs folder has to exist before the script is written, so I need to check that writeFileBytes creates parent folders, or make the folder myself.

With either barrier the run may stop at a different point, and the code it reports may vary. Pinning one number would tie the test to a detail that is not its point. So I check the code against what it must not be. The code is the text before the first '\r'. It must not be empty, and it must not be "0" (success), "-2" (catalogue missing) or "-6" (start-up file missing). Those would mean the run never got past start-up or falsely succeeded. A separate check asks that the result be longer than the position of the first "\r\n" plus 4. That means a failure carries some text after the code line, so a script learns why.

There is an edge case in the runner itself. If the program cannot be started, waitForFinished returns false and the test reports a run that did not end, which misleads. I will call waitForStarted first, within the same bound. If it fails, I return early with an error holding the QProcess error string. The ASSERTs on o.ended across the file then stream o.err, so a failure says whether the program hung or never started.

The table loses its "no link can be set up yet" row, since that message no longer describes the behaviour. SecondInstanceCarriesOn keeps its lock held by another InstanceLock. It now also passes the unknown port and uses the generic connection-failure check in place of the "-7\r\n" prefix. Everything else in the tests that expects -2 or -6 stays as it is.

A new test should run twice, once with -n and once with the progress window shown. Both times it gives an existing catalogue list and the unknown port. It should assert that the process ended by itself, that its exit code is 0, that the result is a connection failure, and that the failure has text. The progress-window case matters because a run with a window open is the likeliest to wait instead of ending.